In a narrow data list window, the summary grid can't show its labels and its first channel without scrolling sideways, because the splitter stays at its design position whatever the font. The summary should get enough width to show them whole, taken from the record grid only while that grid still shows its own leading columns whole.

Today `dataListLayout` puts the splitter where the record grid is 6210 twips wide. It adjusts only the user information height for the program's font, not the widths. With a larger font, the summary's label and first value columns are wider than the summary grid, so the first channel needs a scroll. Other ways to fix this would be a larger window minimum, or always narrowing the record grid. Both cost more than needed. Instead I'll pass two needs, in twips, for the summary and the record grid. I'll move the splitter right by the smaller of what the summary lacks and what the record grid can spare, then rerun `dataListGrids`. Both needs default to 0, so the existing calls keep the design layout.

The window measures each need from its columns plus the frame and vertical scroll bar. For the summary that is the first 2 columns; for the record grid it is the first 3: number, time and first level. It lays out again whenever the summary's column 0 or 1 is resized. The tests should pin down four cases. If the summary already fits, nothing moves. If it lacks a little, it gets exactly that. If it asks for more, it gets at most 210 when the record grid needs 6000. If the record grid needs 6300, the summary gets nothing. In every case the record grid must start at the splitter's right edge and end 80 twips inside the frame.